The particle editor edits one layer at a time, but there is no way to reach the per-layer effects: the children's explosion, the trail, and the layer's own colour ramp. Users need a button in the particle editor that opens the layer effects window. When they move to another layer, that window and the colour editor, if open, should follow the new layer instead of going on showing the old one. The new button needs a caption and a tooltip in both interface languages, like every other control, so the language-switch checks keep passing.

The editor window builds a column of row buttons in Frame1: Command3 opens the burst settings dialog (Syousai) modally, and Command4 is the shape preset menu. HScroll1_Change changes the current layer, redraws with DRefresh, and refires the spark editor if it is open. Nothing in the editor leads to the layer effects window, which is now a seventh ToolKind, Effect. Its placement sits below the gravity editor. The colour editor now reads the current layer through F_Editer::CurrentLayer and can show a per-layer ramp.

I'll add a Command5 row button laid out under Command3 at row 10, spanning the three columns like the others. It gets a caption ("レイヤー効果") and a tooltip saying it sets this layer's children's explosion, trail and own ramp. Its click calls host().showAndFocus(ToolKind::Effect). A non-modal tool window fits better than another dialog like Syousai. The effects belong to the current layer and should stay open while the user switches layers and watches the preview, so a modal dialog would get in the way. I also keep Effect out of the VIEW menu ordering, since the editor is what opens it.

To make the other windows follow the layer, HScroll1_Change should also call host().refresh for ToolKind::Effect and ToolKind::Color, next to the existing spark refire. The comment says "when open", so I expect refresh to skip windows that are not open, but I should confirm how ToolWindowHost::refresh treats a closed window. Color needs the refresh because its DRefresh compares the layer against shownLayer_. On a change it resets the design-ramp choice and shows the layer ramp if that layer has one. Without the refresh it would go on showing the old layer's ramp.

Elsewhere, the header needs the Command5 member and the Command5_Click slot, and its class comment should mention the layer effects window. The host's KindCount, placements and refreshOrder must now cover seven kinds, which the host changes already do. Tests should check three things. Command5 and the effects window carry tooltips in both languages. The effects window keeps the design across a language switch. Changing the layer with the window open shows the new layer's data in both the effects window and the colour editor.